On XPU, pixel_shuffle and pixel_unshuffle taken through the composite path turn a channels-last input into a contiguous result, while the CPU keeps it channels-last. This memory-format mismatch needs to be known and recorded, so XPU results agree with the CPU's layout.

The comment inside TORCH_LIBRARY_IMPL(aten, AutogradXPU, m) lists the ops where the composite kernels differ from the CPU kernels. For pixel_shuffle, pixel_unshuffle (by a factor of 1) and native_channel_shuffle (in one group), it names only one difference shared by all three: the composites return a view of the input, while the CPU returns a new tensor. But the pixel shuffles' composites also lose the memory format. A channels-last input gives a contiguous result, while the CPU keeps it channels-last. Since the comment explains why autograd on XPU should stop taking the composite, it ought to give this reason as well.

The layout point covers only the two pixel shuffles, not native_channel_shuffle, so I am adding it next to the view point rather than as a separate entry. The note that native_channel_shuffle has no derivative stays unchanged. A test should check that pixel_shuffle and pixel_unshuffle on a channels-last XPU input give a channels-last result, as on the CPU.